Exporting a session writes file names into the archive exactly as they are on disk. On Linux and macOS a backslash is an ordinary character in a file name, but some unpackers read it as a folder separator. A records file, side file or blob named something like "x\..\..\evil.jsonl" can therefore be written outside the folder the user unpacks into. Archive member names should never contain a backslash; each one should appear as "_" instead. The export must still find and read the real files on disk.

Today `name_text` and `base_name` turn the file name into text with `platform::lossy_utf8` and change nothing else. `export_items` then uses that one `base` string twice: to build the path on disk (`folder / (base + suffix)`) and as the member name passed to `add_if_exists`. Any backslash in the records file's name goes into the archive unchanged. The same holds for whatever else goes through `name_text`, probably including the file names under `blobs`.

I can't just clean up `base_name`'s result, because the on-disk name really contains the backslashes and the side files sit next to the records file under that exact name. So I'll keep two values apart. `base_name` will return an `fs::path` that stays true to the disk and still falls back to "records.jsonl" for an empty, "." or ".." name. A separate helper will make the member text: `lossy_utf8`, then every backslash replaced with "_". `name_text` will go through that helper, so every caller that builds a member from a file name gets the same treatment. In `export_items` the side-file path becomes `base.native() + suffix`, and the member name becomes the cleaned text plus the suffix. Mapping to "_" keeps the names readable and the mapping easy to guess. Forward slashes can't appear within a single filename component, so backslash is the only separator I need to handle here.

The test should create a records file, a goals side file and a blob whose names all contain backslashes, then export them. It should check that no member name contains a backslash and that "x_.._.._evil.jsonl", its ".goals.json" file, "blobs/b_.._.._b3" and "manifest.json" are all present. Those names also show that the real files were found on disk.